Today the program's settings can only describe the embedded database file. Nothing in the settings can point it at the network edition's database server. We want the settings file to say which engine to use, with the embedded file staying the default. It should also say where the server is: host, port, database name and user. The existing database password should double as the server password. A setup step should be able to record a server without wiping the other keys.

Right now `Settings` reads a handful of keys from dulo.ini under the `dulo/` group: app class, the database password, the runtime download URL and the two runtime folders. Nothing selects an engine or describes a server, so code that wants to open the network edition has nowhere to look. I'll add an `engine` key. Only the value "server", trimmed and compared case-insensitively, selects the server. Anything else, including absent or empty, falls back to the embedded file, so existing installs are unaffected. Rather than add several loose getters, I'll return the server fields together in a small struct. Whoever connects gets one value to pass along.

Defaults matter. The port defaults to 5432 and the database name to "dulo". An empty database setting keeps that default. A port setting that is present but not a number, or outside 1–65535, becomes 0 instead of silently falling back, so the caller can report a bad setting. The password is `dbpassword` again, not a separate key, and it must never be logged. For writing, a static `writeServer` sets the engine to server and writes host, port, database, user and password through the existing writer. I still need to confirm that `sys::Settings::write` preserves keys it isn't given. Tests should pin down the engine fallback and case handling, the port default versus 0 for junk, the database default, and a write-then-read round trip that leaves unrelated keys intact.